When the chat macro file exists but cannot be opened for a reason other than being a directory or a device, the game silently falls back to empty macros. The same happens when a read fails partway through, except the game also keeps whatever lines it got. A user then sees wrong or missing macros with no explanation. Any failure other than a plain missing file should be named in the log, with the system's reason. A file whose reads fail should give no macros at all, not a partial set.

Right now LoadChatMacros logs a failed open only when errno is EISDIR or ENXIO. Every other failure returns the empty macros without a word: a symlink loop (ELOOP), permission denied, and so on. A missing file is the one case that should stay quiet, so I'll flip the test to errno != ENOENT and name everything else through platform::DescribeFileError. The read loop has a second gap. ReadTextLine returns false on both EOF and error, so a failing stream just ends the loop and the partly filled macros are returned. I'll check std::ferror after the loop. If the stream is in error, I log and return an empty ChatMacros rather than keep a truncated set.

The message format is now used in two places, so I'll pull it into a small helper. For the read error I want errno, so I'll clear errno before the loop. That way whatever fread-level failure set it is what strerror reports, and "it cannot be read: " comes before it. It's probably worth checking that ReadTextLine doesn't clobber errno on the error path. The test should pin down two things. A symlink pointing at itself logs "Too many levels of symbolic links". A link to /proc/self/mem, which opens as a regular file but fails its first read at offset 0, logs "it cannot be read: Input/output error" and yields empty macros. The existing directory and device cases should keep their messages.